Reading a large record file, such as a snapshot or a long list of records, currently parses the whole file into a single JSON document before it is turned into records. With hundreds of thousands of members, the file's contents end up in memory twice at once, as the document and as the records. The file should be read so that this double copy never exists. The result must stay exactly as it is now: the same values, the same number kinds, the last duplicate key winning, and the same handling of missing, unreadable or wrong-kind files. Callers should also be able to tell "nothing there" apart from "empty".

Today `read_json_list` calls `read_json`, checks that the result is an array, and walks it, pushing each element that `read_element` accepts. `load_snapshot` does the same with an object, copying `items()` into the map. Both hold the whole parsed document while they build their own copy. Both also return an empty container for a missing file, a file that cannot be parsed, or a file of the wrong kind, so a caller cannot tell any of these from an empty file.

I'm adding a declaration, `read_json_members`, that takes a flag for object versus array and a callback that receives each top-level member, with its key, as soon as it is parsed. It returns a three-state `MembersRead`: None, OtherValue, or Read. It must keep `read_json`'s size bounds, and a file that fails to parse must still be put aside. I choose a callback over a returned container because the whole point is to avoid holding everything at once. Duplicate keys arrive in file order, so the snapshot reader assigns with `out[key] =` rather than `emplace`, and the last value wins as it does in a parsed document. `read_json_list` becomes a thin wrapper over a new `read_json_array` that returns an optional, so callers that need "none" can get it. Anything the callback receives is discarded unless Read comes back. A taker that throws should stop the parse and rethrow.

A test should compare member-by-member reading with whole-document reading across several cases: missing, empty, and wrong-kind files; nested members; duplicate keys; numbers at the edges of integer range, so their kinds survive a round trip; and nesting just within and just beyond the depth limit. It should also confirm that the same files are put aside either way.